The crosstable, the TRF report export and the tiebreak calculation each decide on their own what a player's round was: a win, a loss, a forfeit, a bye, a requested bye, a round sat out or withdrawn. They can disagree about the same round. A late entry's round that scored is one case; a pairing bye in a round he sat out is another. The crosstable's W/L/D/X/B/H/U/- codes, the TRF result column and the tiebreaks' notion of an absent round should all come from one reading of the stored round, so every report tells the same story.

Today the crosstable builds each player's cells in cellsOf with three private helpers. postedPoints parses White's or Black's points out of the posted work area text such as "B03 1.0/0.0;...". absentCell turns an attendance record into Withdrawn, RequestedBye or Unplayed with the round's points. gameCell turns a paired round into InPlay until the status is "C", then into Win, Draw, Loss or ForfeitWin. When the work area gives no points, gameCell falls back to the total score minus the running score. A bye gets the growth of the total score, clamped at zero. code() then maps each outcome to a letter with its own switch. The TRF writer keeps a separate resultOf switch over the same outcomes, and the tiebreak code marks a round absent simply when the attendance says he does not play it.

So the same stored round is read three times, and the three readings drift. The tiebreaks know nothing of the forfeit case, where a round robin's scheduled opponent is kept, or of a bye's points. The crosstable and TRF letters live in two switches that nobody keeps in step. The cure is one reader that takes the stored fields, the player's attendance (or none), the round, the running score and whether the opponent plays, and returns the cell. I want letter and TRF-code helpers living beside it. Cell, Outcome and RoundRecord in the crosstable header become aliases of its types, so existing callers keep compiling.

I could instead have the TRF writer and the tiebreaks call into the crosstable. But cellsOf sits in an anonymous namespace and takes crosstable's PlayerRecord. The tiebreaks would then drag in the whole table build just to ask whether a round was sat out. A small reader below all three keeps the dependency pointing one way. cellsOf shrinks to computing the attendance pointer once, calling the reader for each round and advancing the running score from the total afterwards, as before. code() keeps its lineOfRank lookup. It appends the opponent's line only for Win, Loss, Draw and ForfeitWin, and otherwise returns the shared letter alone.

Edge cases need care. plays() is now called even when there is no opponent, with rank 0. It finds nothing in the absent map and returns true, so that is harmless, but the reader must ignore the flag when there is no game. InPlay must still produce an empty code, and a forfeit sat out must still carry its opponent and colour. The header comment on code changes: H now also stands for a late entry's round that scored, which the shared reader has to produce. The tiebreak side passes an empty status and work area and a zero running score. It only asks whether the reading is a sat-out round, so the reader's notion of that must not depend on those fields.

Other places change along with this. The TRF writer replaces resultOf with the shared report code. The tiebreaks derive their absent flag from the reader. They also need bye points handled, so that adjustedScore counts each bye as a draw whatever it actually scored, and cumulative carries a bye's total on. Any other consumer of crosstable::Cell's fields should probably be checked against the alias.

Tests should pin the crosstable codes for every outcome, including X with the opponent's line, H for a requested bye and a late entry's scoring round, U, "-", and empty while in play. They should also pin the points fallback when the work area cannot be parsed. For the same fixture, the TRF result column should agree with the crosstable letters, and the tiebreaks' absent rounds should match the crosstable's sat-out cells.